The 1 to 8 range for the "Connections" option is written out separately in three places: the options loader, the upload walker and the option sheet's spin control. These copies can drift apart. Every reader and the UI should take their bounds from one definition next to the registry key.

Right now LoadOptions clamps the stored connections value with std::clamp<DWORD>(…, 1, 8). UploadWalker::Begin repeats the same clamp, and the option sheet's wxSpinCtrl hard-codes 1 and 8. The layout header documents kConnections as "1 to 8 … anything outside the range is read as the nearest end", but nothing ties the code to that comment. If someone raises the limit in one place, the sheet could let a user pick a value the walker then quietly cuts down. So I want the min and max constants, plus a small constexpr function that clamps a stored value, defined beside kConnections in the layout header. Both readers will call that function, and the spin control will use the constants. Its file then needs the layout include.

I'll write the clamp as a plain ternary rather than std::clamp, so the header needs no <algorithm>. Both callers can then drop their own <algorithm> includes, though I should check nothing else in those files still relies on it. The edge cases are 0 (read as 1), huge DWORDs (read as 8), and the ends themselves passing through unchanged. A static_assert or unit test should pin exactly those down.